A textbook generated in the modern look cannot be printed as a whole. Each page prints on its own, with the menu and search shell around it, so a teacher who wants a paper or PDF copy has to print page by page. Readers need one place to print the entire textbook at once. It should hold the title page, the table of contents, every page in menu order and the author page, without scripts or navigation.

WriteModernTextbook already keeps the pages it writes in `written`, in menu order, and each ModernPage carries its name, title, head and body. It wraps each page in ModernShell, and that shell brings the header, the search form and the nav menu. Separately, it writes the title page into `index` when input asks for one and the author page into `author`. So everything a printable book needs is already in hand inside this function. What is missing is something that collects it into a single document. I'll fill a PrintBook as I go. It takes encoding and courseTitle from input and look, gets one part per written page built from name, title, head and body, then picks up titleBody and authorBody only in the branches where those pages exist. Once all of that is gathered, I write print.html through PrintBookPage. I'm not reusing ModernShell for this, because the printed copy must contain no script and no menu. The shell also needs a link to print.html so readers can find it.

Both the title page and the author page are optional, so the print builder has to cope with empty bodies for either. A book with no written pages probably still gets a print.html. The test builds a book with a section, a Word page, an image page, a top-level page, a title and an author. It checks that page1.html has the print link and that print.html has no `<script` and no `id="menu"`. It then prints the file with headless Chromium, extracts the text with pdftotext, and checks that the headings and texts appear in menu order.